The station test fixture can play the operator who unplugs and replugs boards, but it cannot act as a barcode scanner. A slot that asks for a label never gets one, so the new scan-to-slot labelling in the CLI station mode cannot be tested end to end. Tests need to see and react to every event the CLI emits.

Today StationFixture::serve reads the CLI's JSON lines one by one. For each line it works out the slot and ignores anything that is not a "result" event for a slot with a current board. Only results reach the `result` callback, so a test never sees an event where a slot asks for a label. It therefore cannot answer with a scan, for example by writing to whatever source the CLI reads scans from. I'm adding an optional `seen` callback that gets every parsed event before the result filtering. It defaults to an empty std::function in the header, so existing callers stay unchanged, and serve calls it only when it is set.

I prefer this to widening `Result`. `Result` carries the board, and most events have no board to go with them. A test should pin down that the scanner answers a labelling slot and that the serve loop still finishes with all boards flashed. It should also cover the CLI's scan and scan_refused events.